Compiling a page today also decides what the user is told: the compile step pops up the "Missing color!", "Wrong File Type!" and "Done!" boxes itself and returns a finished sentence as its reason. Because of this the window has to wrap the whole platform just to turn "Done!" into an offer to open the page, and the console and fast-compile paths cannot word things their own way. The compile step should only report what happened: which colour is missing, which path has the wrong type, where a run stopped, and the totals. Each front end should then say it, with the same texts users see now.

Right now `compilePage` takes a `Platform&` and calls `messageBox` from inside the compile. It does this for the first placeholder colour in `kColorChecks`, for an unknown playlist type, and for a page path that is not html. For the empty-path cases and the wrong types it also puts a ready-made English sentence into `result.failure`. The main window cannot change the "Done!" box without intercepting it. To do that it wraps the real platform in `DoneOffersThePage`, which forwards every file method and spots the box by comparing its text with `kDoneText`. Any new method added to `Platform` has to be threaded through that wrapper, and the interception fails quietly if the text ever changes.

I want the compile to return facts rather than words. For a missing colour, the result holds a pointer to the colour's entry. For a wrong type, it says whether the playlist or the page is at fault. An empty path becomes its own `FailurePoint`, `NoPlaylistChosen` or `NoPageChosen`, with no string attached. Real I/O failures still carry a raw `error`. A finished run also carries its `totals`. The wording moves into a messages module that each front end calls: a function that builds the box for a run, and one that builds the console line. The compile then needs only file access, so its parameter narrows from `Platform` to `FileAccess`. The window can then show the box itself, offering to open the page when the run is done, and `DoneOffersThePage` can go.

Colour order is a trap here. The compile checks colours in page order (background, text, highlight, highlight text, table). The window's `kColorFields` lists its rows as background, text, table, highlight, highlight text. I plan one shared table of page colours in page order, with each entry holding its field, placeholder and message. The result can then point into that table. Whoever reports a missing colour can read the field off the entry and name the colour without a second table that could drift.

Some edge cases need care. The order of the wrong-type checks must not change: an unknown playlist type still wins over a bad page path, and neither check opens a file. That keeps `AWrongTypeWinsOverAMissingPlaylist` honest, since a missing `.txt` file should still get the source-type box. The empty-path checks stay ahead of the type checks so that "nothing chosen" is never shown as a wrong type. A run that fails while reading or writing still has to leave the old page and no temporary file. Only the field name changes from `failure` to `error`.

Other callers need to follow. The window drops its wrapper and the old failure-reason include and calls the new message functions. The brisko whole-run path and its tests check the messages built from the outcome instead of recorded boxes. The compile source no longer includes `<array>` or the totals header directly.

The tests should check the structure and the wording separately. For each missing colour, the result's `missingColor->field` should match, and the built box should have the same text, title and exclamation style as today. A case with both table and highlight at their placeholders should name the highlight, which pins page order over window order. For wrong types, the box should be critical with the same text, the console line should read the list path, a colon, then the cause, and the folder should stay untouched. For empty paths, the failure points should be the new ones and the console lines should read as before. A finished run should show "Done!" and count one track in its totals. A failed run should keep its reason in `error`.